A bank-directory replacement run gives no breakdown of where its time goes per company. It should be possible to see how long each step takes, so slow runs can be diagnosed instead of guessed at: connecting, reading old rows, writing the backup, locking and counting, delete, insert and commit.

In ProcessCompany, opening the company connection is a single call to OpenCompanyConnection, with its result stored in connectFailure. The other steps of the run are being wrapped in a scoped MeasuredPhase from db/Costs.h, and connect is the one step still unmeasured here. Connecting can be slow, especially when the server is hard to reach, so the phase belongs around just that call. I want the result to stay a const connectFailure that the unreachable check and the failure path read exactly as before. So I use an immediately invoked lambda that creates the phase and returns the call's result. A bare block would force a mutable variable declared outside it.

The phase ends when the lambda returns, so the unreachable check and the error reporting are not counted in it. A failed connect is still timed, which is useful. How MeasuredPhase reports its time, and whether phases nest cleanly with the ones in the replace step, still needs a look in Costs.h. A test could check that one run records a "connect" phase for each company, including when the connection fails.